Today, `wait-until` in the test driver can only wait on a control's value. Scripts that need to know when something has finished have to poll a side-effect value and then sleep. For example, they wait on a map's size and then add a fixed `wait`, and that is flaky. I want `wait-until` to also wait on any attribute that `get` can read, including panel attributes such as the title. Then a script can wait for an exact signal, such as the title becoming the file's name once drawing is done.

Right now `cmdWaitUntil` resolves a panel and control with `resolvePanelCtrl`, takes the op, expected value and timeout from fixed word positions 3 to 5, and polls `valueText`. The attribute formatting I need already lives inside `getAttribute`. It is tangled with failing and printing, though, so I'll pull the "attribute to text" part out into a helper that returns the UI status. Then `get` and `wait-until` print the same text. I'd rather not write a second formatter that could drift from `get`. An optional attribute word makes the command seven words long, and that length is how I tell the two forms apart. In the attribute form, control `0` means the panel itself, so I resolve the panel and the control separately.

The edge cases come next. An unknown attribute name fails up front. If the attribute is valid but not one the control has, it would never match, so I read it once before polling and fail straight away on `UIE_InvalidAttribute`. Any other read error while polling just counts as "not yet". A wrong word count should still give the usage error. The tests should cover a panel title that already matches with a 0 ms timeout, titles and `dimmed` changed from a worker thread, a `~` timeout that reports the current value, and each error message. The scan tests can then wait on the map's title. That only works if the loader sets the title to the file's name after drawing. It does not do that yet, so it has to change too.